The simulated counters count every edge on their source inputs no matter how the trigger-level comparators on those pins are set. On real boards a counter's source passes through a comparator with high and low threshold DACs and an AC/DC switch. If the thresholds sit outside the swing of the input square wave, the counter sees no edges at all. Software that sets these levels cannot be tested against the simulator. The counters should honour the comparator settings the board last loaded, at power-on or on a trigger-level update, and not the stored record alone.

Today this file knows which pins have an adjustable comparator. `pinSupport` covers the main circuit, the small four-pin circuit flagged by model bit 0x8000, the DAQ boards and the expansion module. The file also builds the shipped adjustment record through `defaultAdjustment` and `deriveDacs`. Nothing asks what the comparator does to a signal, though. The record is stored and can be rewritten, and the counters ignore it. I want a single query that says whether counter c's source sees the edges of its input.

First I need the pin that feeds each counter's source. On the main board the circuit's table names counter 0 on pin 0 and counter 1 on pin 3, so the pin is 3 × counter. The small circuit names only counter 0. On DAQ boards, counters 6 and 7 go through the main unit, at the pins the expansion module's naming uses. The expansion module names "Ex_DI11 (Source 7)" down to "Ex_DI31 (Source 2)" in steps of four, then "Ex_Source 1" and "Ex_Source 0", which come to pins 35 and 39. I look at the main circuit first and fall back to the expansion module for counters below 8. While I am there I give the 0x8000 bit a name, because `pinSupport` and the new lookup both test it.

Next I turn DAC codes into volts. The shipped block describes a characteristic from −35 V to +60 V over the 12-bit range, with an offset of 15 codes, so the conversion is a straight line. The test signal is a 0–5 V square wave, or ±2.5 V when the pin is AC coupled. A comparator switches high above its high level and low below its low level. Edges pass only when the high DAC sits below the wave's top and the low DAC sits above its bottom. I use strict comparisons, because a threshold exactly at the rail never trips.

The main choice is which record to read. `Board::adjustment` holds what the library stores and what `setAdjustment` writes. Real hardware only applies DAC values when they are loaded. So I read a separate `loadedAdjustment`. It is set at power-on, and `updateParams` copies it across when the selector carries `QlUpdate::TriggerLevelDacs`. Reading `adjustment` directly would make a change take effect before the update that actually loads it, which is the behaviour I am trying to avoid. A source with no comparator pin, or with a pin the record marks as not adjustable, passes edges unchanged.

There is one edge case I must check. The function copies `sizeof p` bytes straight out of `loadedAdjustment[unit]`, so that vector has to be filled for every unit that has a counter-adjustment circuit before any counting starts. I need to confirm where boards are opened and powered on, and whether reset paths also refill it. The counter code also still has to call this query wherever it counts source edges, and I need to look at how gating and encoder counts use the source there.

Tests should pin down several things. The shipped default DACs let edges through on every mapped counter. Raising the high level above 5 V, or the low level below 0 V, stops counting only after the trigger-level update, not as soon as the record is written. AC coupling moves the window to ±2.5 V. Expansion counters map to the right pins, including counters 6 and 7 on a DAQ board. A counter with no comparator keeps counting.